Deltas of moved code jump between many places in the old file and copy only a few hundred bytes at each. Today the segment reader keeps just a few large cached blocks and searches all of them on every copy. That reads far more bytes than it uses and thrashes once the places outnumber the blocks. Short copies should stay cheap in that case, memory should stay bounded, and every copy must still return exactly the bytes at its address.

The reader now keeps up to kBlockCount (16) blocks of 64 KiB. It finds a block with a linear scan over all of them and evicts the least recently used. Each cache miss reads a whole 64 KiB block to serve a copy of a few hundred bytes, and 16 places is the whole budget. I plan to use smaller blocks and many more of them: 8 KiB blocks in 64 sets of 4 ways, which is 2 MiB allocated on the first short copy. A lookup then checks only one set's four ways, never every block. Scanning a few hundred blocks linearly would cost too much per copy. I will also keep an inline fast path for a copy that stays inside the block the last copy used. Invalidate must clear that pointer to the last block. Reads that reach past a block's loaded length, or start at or beyond the limit, must fail cleanly and never copy stale bytes.

The cache test's patterns are tied to the old sizes, so they have to follow the reader's constants instead of hard-coded 64 KiB. Each pattern should stress one limit of the new layout. One puts exactly kWays places a set stride apart so they all land in one set. One puts more places than ways into a single set to force eviction there. One uses more places than kBlockCount in total. The existing patterns stay: a copy across a block boundary, two distant places, and a copy up to the source's end.